A write that fails or is cut short still leaves a partial file under the chosen name. If another program creates that name while we write, we can overwrite its file. The file should appear under its name only once it is complete, and never replace someone else's. If the name is taken, the next free name is used and reported.

Right now write_wrl calls close_output and resets out. Then, if the write failed, it ends the progress line with a newline when done is at least 1000 and calls say_write_failed. With the shared output code changing, naming, collision handling and error reporting all move into finish_output. Those messages are printed only after the file has its name, because a console that stopped reading kills the process at the first line. So write_wrl can no longer print the newline itself. It hands finish_output a callback that runs only just before finish_output prints a line. The caller knows about its progress line; finish_output does not.

On success I reset out, since the file is named. On failure I keep it so close_files can remove the incomplete output. The early-return paths in the other writers drop their close_output calls for the same reason. A test should check three things. A clean write prints only the "\rdone" line over the progress line. A taken name gives a newline, then "already exists" and "written to". A failed write leaves no file behind.